Watching a replay handles its own keys. It tracks by hand whether F, M and the Return that started the watch have been let go, toggles music and full screen itself, and polls window-close events itself. The title menu and the help screen each do their own version of the same work, so behaviour drifts between screens. Images and music are also bundled into the game state. I want watching a replay to behave like every other screen for full screen, music, window close and stale key presses, with no change to pacing, pausing or the end screen.

Today WatchReplay calls StartRecordedGame, which loads images, audio and music into the GameState and then starts the state from the recorded GameStart. A local Watcher struct carries release flags for Return, M and F, a music_on flag, a stop flag and paused_for. WatchKeys polls events, where a Quit sets window_closed and stop. Escape stops the watch. A fresh Return pauses: it delays kPauseMs, calls WaitForReturn, and adds the elapsed ticks to paused_for. M flips music_on and plays or halts the music when it is available. F toggles full screen. None of this is specific to replays. The menu keeps its own f_released and a ForgetPresses list, and the help screen has its own AnyKeyHeld and event loop. That duplication is what I want to remove.

Because resources are moving out of GameState, I take a GameResources from TakeGameResources at the start of the watch and start the state with StartGameState alone. Drawing then gets resources.images passed in, and so does ShowEndScreen. After the end screen I hand everything back with GiveBackGameResources. It frees the current skin's images, the grid and the music, and it needs the state to know which skin is shown, so it has to run after the last draw and after the end screen.

For the keys I build the shared screen waiter with the music, or a null pointer when music is unavailable, so M can only act when there is something to play. I then forget presses at once, which replaces the old return_released trick for the R, B or Return that started the watch. I could have kept Watcher and only swapped the resource handling. That would leave F and M handled three ways across the menu, help and watch, and the F-held-through-a-game problem the menu works around would stay scattered.

WatchKeys then shrinks to a function that returns whether watching goes on. If the waiter's Look reports the program should end, I set state.window_closed so the end screen treats it like a closed window during a game. Escape, held or pressed, ends the watch. A Return press still pauses through WaitForReturn, and a Quit during the pause also sets window_closed and ends the watch. The pause time still goes into paused_for, so the recorded pace resumes where it stopped. Between polls I sleep through the waiter rather than calling platform.Wait directly, with the same kWatchPollMs cap, presumably so F and M keep working while the watch idles.

Some edge cases need care. A Return already held when the watch starts must not pause it. The watch can end with music playing because the watcher toggled it, so I need to check what the waiter does with music when it goes away before the end screen and the resource release. A hidden window still draws only the final frame. The told result now carries a third member, which I set false, and it still reports the score alone.

A test should pin several things down. Escape ends the watch and shows the end screen with the reached score. Closing the window sets window_closed and, presumably, makes the result ask the program to quit. Time spent paused is excluded from pacing. The Return that opened the watch does not pause it. M does nothing when music is unavailable. Resources are taken once and given back once per watch.